Measuring a control's text and its text metrics each borrows the control's device context, puts a font into it, and then has to put the old font back and release the context by hand, in a fixed order. The same pattern recurs across the Win32 desktop code wherever a window or screen DC is taken. It is easy to get wrong or leave a leak if an early return is added later. The text-fitting helpers should borrow the context and font so that it is restored and released whatever path the function takes, with measurements unchanged.

TextExtent and Beside each follow the same steps. They resolve the font, falling back first to WM_GETFONT and then to DEFAULT_GUI_FONT, call GetDC on the control, and SelectObject the font while keeping the old object. Then they call DrawTextW with DT_CALCRECT, or GetTextMetricsW, restore the old object and call ReleaseDC. Nothing goes wrong today, because neither function returns between acquire and release. But the cleanup depends on that staying true, and the same GetDC and ReleaseDC pairing repeats elsewhere, in Fonts and Twips.

I'll use the scoped window-context wrapper from ScopedWin.h, which the other files are moving to as well. It takes the window and, optionally, a GDI object to select. Its destructor restores the previous selection and releases the DC. In TextExtent the wrapper becomes a named local that lives across the DrawTextW call, and .get() hands over the HDC. In Beside the metrics are read from a temporary, and that temporary lives until the end of the full expression, so the DC is still valid while GetTextMetricsW fills in metrics. The font fallback chain, the DT_WORDBREAK/DT_SINGLELINE and DT_NOPREFIX logic, and the returned arithmetic stay exactly as they are. I am only swapping the resource handling, not the measuring.

One edge case: if GetDC fails, the old code passed a null HDC to DrawTextW and GetTextMetricsW. The new code does the same through .get(), so behaviour there does not change. I probably don't need to add a check that these helpers never had. The wrapper must restore the font before releasing, as the old code did. I should check that in ScopedWin.h. No test needs to change here. The existing layout and fit tests should still pass, because widths and heights must come out identical. That sameness is the thing worth pinning down.